Reading the cab's identification does not select the decoder's CV bank first. It sends its read as the very first request, so when the decoder now on the track still has another bank selected (perhaps a different decoder than last time), the answer can come from the wrong bank. The identification should always select the bank it expects before it reads. The test that closes the window during a transfer should also check exactly what reached the station, values included, for both a range write and the identification. Today it checks only a prefix and a request count.

Today the cab's identification goes straight to "R1". Nothing is written to CV31 and CV32 beforehand, so it trusts whatever bank the decoder on the track has selected. That decoder may not be the one the program last talked to, so the bank can be anything. I want the identification to begin by writing CV31=0 and CV32=1, and only then read. The station will see "W31=0 W32=1 R1", and the read then lands in a known bank whatever decoder is present.

This breaks the close-box test in TheCloseBoxDuringATransferStopsItAndAsksBeforeTheEnd in two ways. First, it picks the text to type from `c.sent[0] == 'W'`. Once the identification also starts with a write, both cases would type "77". The point of that edit is to leave something unsaved that differs from the previous case, so the question is asked again. I'll give each case its own typed value, "77" and "78", instead of deriving it from the first letter of the wire. Second, the check uses `rfind(c.sent, 0)` plus a count of exactly one space. That count no longer fits a three-request identification, and it was weak anyway because it ignored the written values.

I'd rather compare `Wire(from)` with the full expected string. For the range write that is "W1=3 W2=1", which pins the values and not just "W1". For the identification it is "W31=0 W32=1 R1". An exact match proves both the bank selection order and that nothing went out after the stop. The rest of the test stays as it is: the question is asked, App_Quit is 1, and the range window is gone. I still need to confirm where the close actually fires during the identification, so the expected strings match what is really sent before it stops. I'll write the comments to explain why the identification writes first.